The error functions erfn and erfcn are computed through the incomplete gamma routines, which inherits their tolerance-limited accuracy and failure behaviour. They should give full double-precision results across the whole real line, and report errors the same way the other numeric special functions do.

Right now erfn returns plus or minus gammp(0.5, x*x) depending on the sign of x. erfcn returns gammq(0.5, x*x) for non-negative x and 1 + gammp(0.5, x*x) for negative x. So both functions inherit whatever gammp and gammq do: their series or continued-fraction convergence, their iteration limits, and the rounding that comes from squaring x first. The gamma, beta and expint code in the library is moving onto Boost.Math under the shared kErrnoPolicy from BoostPolicy.h. That makes it natural to call boost::math::erf and erfc directly with that same policy.

Boost handles the sign of x itself, so the hand-written branches can go. erfc for large positive x should also come out as a small value computed directly rather than as a difference near 1. The include of GammaIncomplete.h is no longer needed here. Tests should check several things: odd symmetry of erfn, that erfcn(-x) equals 2 - erfcn(x), tiny and large arguments, a NaN input, and reference values to within a few ulps.